SMILES written from a 3D structure lose its stereochemistry. A chiral centre or a cis/trans double bond comes back without its handedness or geometry, and charged molecules and salts need to come back with their charges. Written SMILES should carry every tetrahedral centre and double-bond geometry that the coordinates show.

Today toSmiles sanitises a copy of the fragment's molecule, removes the explicit hydrogens and calls MolToSmiles. Stereo is never assigned from the conformer, so no @ or / \ marks appear in the output. The fix goes after sanitisation and before removeHs, because the hydrogens are needed to fix each centre's arrangement. When the conformer is truly 3D, I assign stereo from 3D. A flat drawing has no handedness, but its double bonds still have a side, so there I detect bond stereo only and then assign stereo. The charge handling sits in the perceiver and is changed separately. Here the header comment just has to state that charges and stereo are now written.

Tests round-trip alanine in both hands, cis and trans butenes, a cis/trans cyclohexane, a charged diene and paclitaxel through smilesTo3D. They compare canonical SMILES and count 11 centres in paclitaxel. A hand-built planar cis-dichloroethene has to give Cl/C=C\Cl.